The lexer is being reworked for speed. Its text, expression, quote and line scans will look at many bytes at once instead of one at a time. The current tests are hand-picked golden rows, and they cannot tell whether a stop byte is missed or mishandled when it lands at some particular position inside a scan word, or next to multibyte characters. We need tests strong enough to show that the faster lexer produces exactly the same tokens and errors as the plain character-by-character rules, so the optimisation can land without quietly changing behaviour.

Right now the lexer tests are two tables. TokenTable lists sources with their expected kinds, offsets and texts, and Errors lists sources with the expected message, offset and length. The lexer behind them looks for text-run stops through a single 256-entry table of backslash, brace and line feed. In the new version that table becomes a family of byte sets: text stops, expression stops, double-quoted and single-quoted stops, line feed, and line ends. One templated find_first_of handles all of them and scans sixteen bytes at a time where SSE2 exists. Fence lines get a first-byte filter, and the token list grows by density instead of doubling. Each of these adds chances for chunk-boundary, tail and off-by-one mistakes that a few golden rows would rarely hit.

I still want more golden rows, because they document the intent. The ones I have in mind are a directive at end of input without a line feed, lone "@" lines, a lone CR that does not end a line, a tilde fence holding backquote fences, a fence line whose text stops at the first CR, a non-ASCII blank that does not indent a fence, multibyte text around directives and escaped braces, three opening braces, trimming of non-ASCII white space while other non-ASCII bytes and invalid bytes are kept, quotes of one kind inside the other, and frontmatter edge cases such as closing at end, "---" followed by a CR, empty CRLF frontmatter, and a directive straight after it. I also want two error rows: a backslash that ends the source inside a quote, and a shorter fence that does not close a longer one.

Golden rows alone cannot cover every alignment, though. So I'll write a reference lexer inside the test that follows the language rules one character at a time, with no lookup tables and no shortcuts, and keep it separate from the real code on purpose. For interpolations it reuses trim_white_space from core/text.h, since the trimming rule itself is not what I'm checking here. To keep the reference honest, a test makes it reproduce several of the golden sources and two literal expected strings.

Comparison goes through a textual description of everything a caller can observe. For each token that is kind, offset, text, and whether the text is a view into the source at the expected place. A CRLF frontmatter text, where CRs are stripped, has to be a copy, so it is marked differently. For an error it is the message, the span, and whether the error carries a source labelled with the right name and size. An error without a span or of the wrong kind shows up as a distinct line. Describing things this way gives readable failures and catches a view that points at the wrong bytes even when its contents look right.

For random inputs I'll build a list of pieces that hits every special byte: CR, LF, "@", fences of both characters and several lengths, dashes, braces, backslash, quotes, whole interpolations, valid and truncated and invalid UTF-8, and long plain runs so that stops move across word positions. One test concatenates up to 47 random pieces per round for 30000 rounds. Random sources usually leave a fence open, which turns into an error and hides the fenced content, so whenever a fence character appears three times in a row I also append a line feed and a 48-character fence and compare again. A second test prefixes a random number of bytes and places long prose fragments between the pieces, so that long runs cross several scan words at every alignment. Both use fixed seeds so failures can be reproduced, and ASSERT_EQ stops at the first mismatch and prints the source.

The benchmark file also gains a token-store figure as a floor for comparison, but nothing in this test file depends on it.